The poll engine still exposes several thin wrappers that nothing seems to use any more. These are the three read senders for counters, inputs and outputs, a success-status helper on the engine, and the free function that builds the success text. They clutter the public interface and imply entry points that are not part of the real flow. Remove this dead surface so the engine's API reflects only what callers actually use.

SendReadCounters, SendReadInputs and SendReadOutputs each just forward to sendRead with a ReadKind. ShowSuccess passes SuccessText(pollStep) to host_.ShowStatus, and SuccessText only wraps OutcomeText(Outcome::Ok(), pollStep). Reads probably go through PollNext and Dispatch now, and the success status probably comes from the outcome path directly. That would leave these wrappers as leftovers. My plan is to delete the definitions and their header declarations, including the comment that describes the three success strings. I am not adding replacements: sendRead and OutcomeText remain and cover the same ground.

The main risk is a caller I haven't checked, such as a UI handler, a test or some other file. Before removing anything I need to search the whole project for each of the five names. OutcomeText must stay, because other code likely uses it. No behaviour should change, so the test that matters is that the project builds and links without these symbols. Existing polling and status-text tests should pass unchanged. If any test used SuccessText directly, it should switch to OutcomeText with Outcome::Ok().